The worksheet generate request repeats every field of the problems layer's request, with Qt strings instead of UTF-8 ones. Each draw copies it field by field, and any new problem field has to be added and forwarded in two places. One request shape should serve both layers.

Today TGenerateRequest keeps its own copy of everything TProblemRequest holds: range texts, count, type, top-student, decimals and places, answers, conditions, seed and the Stopped callback. The texts are QStrings. ProblemRequestOf converts them with toStdString and copies the rest one by one before DrawRequestedSet calls DrawProblemSet. If a field is added to the problems request and nobody forwards it here, it is silently dropped. I'd rather TGenerateRequest inherit from TProblemRequest and add only Sheet. DrawRequestedSet then passes the request straight through as its base, and ProblemRequestOf goes away. I prefer this to keeping a mapping function, because inheritance removes the duplication instead of managing it.

The cost is that callers now assign std::string texts. The window converts edt1, edt2 and edt3 with toStdString. The CLI's RequestOf assigns FromText, ToText and CountText directly. The test helpers use literals, std::to_string and toStdString. The UTF-8 conversion now happens at those call sites, so a test should pin down that non-ASCII or malformed range text is read the same way as before. Any other callers of ProblemRequestOf still need a look.